The Zadu-Rori screen (FraEasy) and all its labels, boxes, text fields and buttons are built when the program starts, even though most sessions never press "Easy". That adds widgets to start-up for no benefit. The screen should instead be built the first time "Easy" is pressed. Once built, it must look exactly as if it had been laid out at load time, including after loading on a larger screen. That covers positions, sizes and the scaled point size of controls with their own font family. The model's state should survive independently of the screen.

Right now `SchermataZaduRori` is constructed by `InstallaZaduRori` at start-up. Its constructor registers the frame "FraEasy" through `f_.registra`, then runs `creaControlli`, which builds everything through the window's `f_.crea` and `f_.etichetta`. That includes the "Easy" button `cmdApriEasy_` on the main page. It finally calls `aggiornaDaModello` to hide the screen. The `ZaduRori` model is a member of the screen, so the model cannot exist without the whole widget tree.

The wanted behaviour is lazy construction. The first step is to separate what must exist from the start from what can wait. The button on the main page and the model must exist from the start. The screen can wait. I'll introduce a small `QObject`, `ZaduRoriInstallato`, parented to the window, which owns the `ZaduRori` model and the "Easy" button. On the click, it opens the model with `f_.stato().LinguaNote`. If the screen doesn't exist yet, it creates `SchermataZaduRori`, handing it a reference to the model; either way it then calls `aggiornaDaModello`. The screen keeps `ZaduRori&` rather than its own copy. The accessors `modello()` and `schermata()` move to the new object, and `schermata()` returns nullptr until the first opening. `InstallaZaduRori` now returns the new type.

The harder part is geometry. The window's `registra` and `crea` are presumably meant for layout at load time. A screen built later, after the window has already rescaled to a larger screen, has to come out as if it had been scaled with the rest. I'll route the screen's registration through `f_.registraTardivo`, both for the frame and for every child. Two private helpers, a `crea<W>` template and `etichetta`, will mirror the window's versions but parent to `this` and call `registraTardivo`. That keeps the body of `creaControlli` nearly unchanged apart from dropping the `f_.` and `this` arguments. I also need to check that `registraTardivo` exists on `FinestraPrincipale` with the same argument list as `registra`, and that it applies the current scale.

Two controls set their own font after creation: `lblTabellaEasy` index 9 and `TxtIndicazioniOperativeEasy`, both in Times New Roman. A plain `setFont` with a fixed point size would likely discard the scaled size. I'll add `cambiaFamiglia`, which sets the font and then calls `Posiziona` with the control's entry from `f_.stato().geometria.trova(nome, indice)`. The intent is that the size stays the one the screen's scale gives. I should confirm `Posiziona` really applies the entry's point size, and that `trova` can't return null here, since the entry was just registered.

Other pieces have to follow. Any code that reached the screen or its model through the old return value needs a look, because `modello()`, `cmdApriEasy()`, `casellaCents` and `casellaQuinta` are going away from the screen. Tests that relied on FraEasy existing at start-up must now press "Easy" first. That includes the test that collects labels, which can open and then close the screen with `cmdEsciEasyMode`.

The tests should pin down several things. Before the click there is no widget named "FraEasy" and `schermata()` is nullptr. After the click the frame is visible at (0, 0) with the expected size. For the rescaling check, the test should open Easy on both the reference window and the window loaded on a 28800×16200 fake screen. Each Zadu-Rori control's geometry should then be scaled like the rest. For `TxtIndicazioniOperativeEasy`, `lblTabellaEasy` 9 and `TxtCentsEasy` 5, the font should equal the reference font with its point size set to the scaled `carattere`.